Loading a field's cells gets very slow when rows arrive out of element order. Each out-of-order cell is slotted into place at once, so badly ordered input can cost time quadratic in the number of cells. Any arrival order should cost no more than a sort. The column should still read in element order, and the last cell given for an element should win.

CellColumn keeps its cells in a vector of (element, CellValue) pairs ordered by element. A cell whose element comes after the last one is appended. Any other cell is placed in its spot at once. That placement shifts the vector's tail, which is what makes reversed or shuffled input quadratic. I plan to append every cell and record that the vector may be out of order. A private Order() step then sorts and collapses duplicate elements the first time the cells are read. The sort must be stable, or must carry arrival order, so that the last cell for an element survives, which matches what an in-place insert would overwrite.

Reads are const, so entries_ and the ordered flag become mutable. size, begin, end and rbegin move out of line so each can call Order() first, and lower_bound and the element lookup need the same. I still need to check whether any other member reads entries_ directly. Tests should cover reversed input, shuffled input with repeated elements (the last one wins), and size() reporting the count after duplicates are dropped.